During an offline (non-realtime) render, the codec preview waits at most a fixed second per block for decoded audio. It then gives up and falls back, even when the codec thread is still busy and making progress. On a loaded machine, or while the codec is starting up and probing its latency, a render can therefore come out with missing or dry preview audio. The wait should give up only when the codec has stopped making progress for about a second. A busy machine should make the render slower, not wrong.

Right now `processBlock` computes a single deadline one second after the block starts when `nonRealtime` is set. `waitForDecoded` spins with a one-millisecond sleep while the output ring is empty and returns once that deadline passes. The deadline is fixed, so a slow but working codec thread looks the same as a stalled one. The expensive parts of the engine are easy to find in this file: `aacTransforms->startup()`, building the probe round trip in `measureLatency`, each probe block, and each `codec->process` in `processOrThrow`. Together they can easily run past one second on a busy system.

I want a progress signal that comes from the engine itself. The worker will own a `std::atomic<uint64_t>` and pass its address into the `CodecPreviewEngine` constructor. The engine bumps it through a small `countStep()` after each of those steps. The pointer defaults to null so other users of the engine stay unchanged, and `countStep` checks for null. In `processOrThrow` I count after the process call whether or not there was input, so an idle block still shows the worker is alive. On the worker side, the wait records the count it last saw together with a deadline. Each time the ring is empty, it reloads the count. If the count has changed, it moves the deadline to one second from now. Otherwise it checks the clock as before. I prefer this to simply raising the fixed timeout, because a real hang would still block for that longer time, while this keeps the one-second bound measured from the last real progress.

Edge cases: the atomic wraps only after 2^64 steps, so that doesn't matter. Equality comparison is enough. Tests should check two things. First, an engine given a counter advances it during prepare and on every processed block. Second, an offline wait with a slow fake codec that keeps making progress goes on past one second, while a stalled codec still gives up after about one second.